Several message test files each write their own small helper to render parsed results as one-line strings. The address-list tests, the envelope tests and the body and multipart tests all do this. The copies have already drifted: the envelope tests' address rendering leaves out the route, while the address-list tests' rendering includes it. I want the address, envelope and body-tree renderings to live in one shared test support place that all these test files use. Then a fix or format change happens once, and expected strings mean the same thing everywhere.

Today the address-list test file defines a local `shown` for a `mail_address` chain. It renders each element as "personal<route:mailbox@host>", with an absent mailbox or host shown as "-". A comment beside the parameterised rows explains that group starts read as <name@-> and group ends as <-@->. The envelope tests keep their own `list`, `field` and `shown`: they join the envelope's present fields as "name=value|" and format addresses without the route. The multipart and body tests keep a recursive `tree` built on `body_summary` from the existing shared header. So there are three private formatters, and two of them format addresses differently.

I mean to widen the existing shared body-summary header into one general summary header. It will hold the address, envelope and body-tree renderings, and every message test that included the old header will include the new one, including the file that only needs body names. In the address-list file I drop the local helper and its group comment. That comment belongs with the shared address rendering now. I call the shared function in the table test, the append test and the copy test. I keep the route in the shared address form, because the address-list rows depend on it. I still need to check whether any envelope expectation has a routed address, since that row's expected string would change when the envelope tests switch over.

These test files keep the expected strings that pin the format: concatenated list order across repeated `address_list_parse` calls, group markers, and the body tree's bytes, lines, parenthesised parts and embedded message. The copy test still compares the rendering of the copy with the original and checks that the error is not copied.